In the keyboard box that walks the labyrinth with the arrow keys, the player cannot go down or up a stair. To change level they have to leave the box and click the stair link in the game page, which breaks a keyboard-only walk. Page Down on a way down should descend, and Page Up on a way up should climb. Where there is no such stair, the key should do nothing. The level change should be learned just as when the link is clicked, and keyboard focus should stay in the box. When an arrow step is refused because a door blocks it, the box should tell the player to turn on "Проходить через двери" instead of failing silently.

Today eventFilter on m_box claims only the arrows in ShortcutOverride and passes each KeyPress to arrowPressed, letting the box keep the key. Page Down and Page Up reach the plain-text box, which has nothing to scroll. The only way to change level is the page's own link; the tests even call goDown() and goUp() in the page directly. In send, when there is no script for a step or the game frame is invalid, the queue is cleared and the step quietly fails. The player gets no word on why, even when the cause is a closed door.

I'll handle the two page keys the same way as the arrows. ShortcutOverride accepts them, and KeyPress consumes them, returning true since the box has no use for them. Auto-repeat is ignored so one held key does not fire several clicks. A new takeStair(down) checks the frame is valid and that m_standingOn reports 'd' or 'u' for the cell, then clears the queue, because steps queued for the old level are meaningless after the change. I could call goDown() or goUp() in the page script, as the tests did. Instead I'll find the img whose src contains go_d_s.gif or go_u_s.gif and click its enclosing anchor, or the image itself if there is none. That is the same path a person clicking takes, and it is what records where the stair leads in the level links file. A direct function call probably would not.

For the door message I'll factor tellDropped's body into tell(text), which sets the box text and starts m_dropNotice. In send's failure branch, if m_closedDoor is set and reports the key's direction as a closed door, I call tell with the hint. Both m_standingOn and m_closedDoor are callbacks that may be unset, so each is null-checked. Whoever builds the walker still needs a look to wire them.

The walk test should press Page Down with the box focused and wait for level 1 in both shownLevel and PageLevel. It should then check that focus is still on the box. Later it should press Page Down where no way down exists and confirm nothing happens, then press Page Up and see level 0. Finally, links.txt should contain the line "1 0 15 2 1 15 2", which pins that the click is learned like a real one.